The practice tally counts only sheets and right answers, for example "これまで 1枚 5/6問". A pupil can't see which mistake they make most often. The tally line should also name the most frequent mistake so far and how many times it has happened. That points the pupil at what to practise next.

Today the only text for a mistake is MistakeWords, which builds a full translated sentence for the band under a row, with the finest mark filled in for the mark-size case. That sentence is too long for the tally strip. I'll add a sibling function that maps each TMistake to a short translated name, such as "目もり1つずれ" or "kgとg", and returns empty for None, as MistakeWords does. I'll use the same switch over every enumerator and no default, so the compiler warns if a new kind is added. Each case but None returns one of the new Texts constants, and the strip's format string " (多いまちがい: %1 %n)" takes the name as its argument.

The tally also has to count mistakes by kind. This needs a per-kind array sized by a kind count, filled from first markings only. The overlay then picks the largest count and formats the name. When counts tie, the earlier kind should win. The test should pin this down: with one each of one-mark-off, numeral and mark-size, it expects "目もり1つずれ 1" appended to every tally line.